Printing or previewing a character, monster, treasure or table gives the print job no name. When no printer is installed, the print dialog proposes "print.pdf" in whatever folder the program started from. The printed file should instead be proposed under the document's own name in the user's documents folder, so users can find it and tell one print from another.

Today the Print template in this header reads the style sheet choice, commits the window's pages, and calls DOutput::Print with only the document, style and preview flag. Nothing about the document's identity reaches doDisplay, where the QPrinter is built, so the printer has no doc name and no output file name. I'll give the template a trailing documentName parameter that defaults to an empty QString. That keeps any other callers compiling unchanged. The parameter is passed down through the three DOutput::Print overloads and PrintDocument to doDisplay. There it sets the doc name and, when the printer is in PDF format, an output file in the documents location, falling back to the home directory.

The name itself needs a shared helper, DocumentName(owner). It uses the file's base name when there is one and the document's own name otherwise, and each window frame supplies that name. Treasure currently has none, and a monster without a name falls back to its race, so the empty case must mean nothing is set. I want a test for that empty case, and one showing that a named, unsaved document proposes "<name>.pdf".